The crash-safety tests build their own environment for the command-line process: a temporary config and data home, the build machine config, and a C.UTF-8 locale. Other CLI tests need the same setup. The aim is one shared definition, so these suites cannot drift apart in how they isolate and launch the tool.

Right now CrashSafetyTest::environment() starts from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under mDir, sets QUILLMEND_MACHINE_CONFIG to the build's machine config, and forces LANG to C.UTF-8. Other CLI suites probably assemble nearly the same environment themselves. Each new variable then has to be added in several places, and a suite that misses one runs the tool against the real user profile or a different locale.

I'll move this into a helper under the tests' support directory, quillmend::testsupport::cliEnvironment, which takes the temporary dir. The test then keeps only a one-line environment() that forwards mDir. Keeping the wrapper, rather than calling the helper at each use, leaves start() and the other callers alone. The helper must set exactly the same four variables, or the crash tests change meaning. I still need to check which other fixtures can switch to it. The existing crash-safety tests passing unchanged is the check that the helper matches.